The 128-byte cap on what an append writes is named like a general line limit, although it really caps one formatted record line and also sizes the record buffer. Give it a name that says it is the record limit, so readers stop confusing it with generic line handling.

Today one 128-byte constant, kMaxRiga, does three jobs. It sets the most bytes appendiriga accepts for one line. It feeds kMaxAggiunta, which is 2 plus that limit to leave room for a line end. It also sizes the char buffer that aggiungirecord hands to formattarecord. The doc comments on appendiriga and componiaggiunta refer to it by name, and componiaggiunta returns 0 when n is above it. "Riga" sits next to kFineRiga and reads like a rule for any line, yet every use is about one record line.

I will rename the constant in place and keep the value, rather than add a second name that aliases the old one. Two names for one limit would bring the confusion back. Behaviour should not change. A line of exactly the limit is still accepted, since the check is strictly greater-than, and kMaxAggiunta keeps its size. Every remaining use of the old name, probably including tests, has to be found and updated. A test should pin down that componiaggiunta accepts a line of exactly the limit and returns 0 for one byte more.